The key filter on the FilterYMax and FilterYMin boxes judges a keystroke by its typed character only. It cannot see the key itself, modifiers, or keys that produce no text. It should judge the whole key press and answer whether the keystroke is dropped, which is the sense Qt's event filtering uses.

Today FilterKeyPress takes the edit and a QChar and returns true when that character may enter the text. So any caller must first reduce the key event to one character, and an event filter must then invert the answer. That reduction loses what a single QChar cannot hold: the key code, the modifiers, and presses whose text is empty or longer than one character. I pass the QKeyEvent itself and flip the return value to "discarded", so an eventFilter override can probably return it directly. I only forward-declare QKeyEvent in the header rather than include it, because the header only needs a pointer.

The implementation and its caller in the source file still need a look and must be changed together with this declaration. With the flipped sense it is easy to get the result backwards. A test should build real QKeyEvents and check three cases. An accepted digit returns false. A rejected letter returns true. Keys with no text, such as Backspace or arrows, and Ctrl-modified shortcuts are not discarded by accident.